The CNPJ that the export sends is read from the settings file by spelling out its section and key name right at the call site. Other places read the same settings their own way, so defaults, names and bounds can drift apart. This reader should come from the one shared description of the settings.

Today TExportacaoBase::doRetornaCNPJ calls THelperSystem::LeString with the section MONITORAMENTO_BANCO, the key CNPJ and an empty default. If that comes back empty, it opens the product's sqlCNPJ dataset and takes the value from the database. The same section string is repeated in other readers, each with its own key, such as the product lookup, the diagnostic and the sync flags. Those readers are moving to a single Config table, so this copy would be the last one still naming the key by hand. I'll replace it with Config::texto(Config::Cnpj) and swap the THelperSystem include for util/Config.h, because nothing else in this file uses THelperSystem.

The database fallback stays exactly as it is. This only holds up if Config::Cnpj resolves to MONITORAMENTO_BANCO/CNPJ and its default is an empty string. Otherwise a configured default would hide the fallback, so I still need to check how that row is declared. A test should pin two cases. With CNPJ absent from the ini, the value comes from sqlCNPJ. With CNPJ set in the ini, that value is returned without going to the database.